Writing a scanned disc's file list into a PostgreSQL catalogue sends its rows one statement at a time, so a large disc is slow to record on a server. The connection should be able to stream rows in bulk inside the caller's transaction. If a batch goes wrong it should be discarded cleanly, and a lost connection should be reported rather than passed over.

Today the PostgreSQL connection only runs statements: `exec` with parameters and `execScript` for fixed text, and every result goes through `checked`. There is no way to stream many rows, so the bank list is probably written row by row. I'll add COPY FROM STDIN support. `beginCopyIn` runs the statement and expects the copy-in state, and any other result is an error. `putCopyData` sends text-format rows. `endCopyIn` finishes and then drains every pending result. `checkRemainingResults` keeps the first failure and still reads to the end, so the connection is left usable. If no result failed it checks `PQstatus`, because a dropped link gives nothing to check. `abandonCopyIn` is noexcept so cleanup paths can call it. It sends an error message so the server discards the rows, which leaves the transaction failed, and if that message was sent it clears whatever results are left.

`serverProcessId` lets a test terminate the backend from another connection. A test should pin down three things. A lost connection during `endCopyIn` must throw. A bad row must surface the server's error. After abandoning, a rollback must leave nothing written. The bank-list writer side probably needs its own COPY-based writer implementing `BankListWriter`.